The test monitor cannot yet show whether a resource's calls run on the same thread from one cycle to the next, and it cannot block on one chosen call while the others run normally. Tests of per-resource monitor threads and their thread-local caches need both of these. Two new attributes are wanted: ThreadCalls=1, which reports the number of calls made on the calling thread, and BlockAt=N, which blocks only on the resource's N-th call.

Today test_monitor can report a process-wide call count with Counter=1. It can also block on every call with Block=1, holding a descriptor and a strdup'd name under cleanup handlers. That does not tell me whether calls land on a long-lived per-resource thread. It also cannot make one cycle time out and then check that the next cycle starts on a fresh thread. For the first need, a static thread_local counter gives the number of calls on the current thread, and I return it as the confidence. If the per-resource thread persists, that value grows. After a cancellation it starts over.

For BlockAt I need a count that outlives the thread, because a cancelled thread loses its thread_locals. I keep it as a cookie named "calls" plus the resource name, read it through QENAgGetCookie, increment it and store it back. When it equals atoi(N), I fold the result into the existing Block path, so both attributes share one blocking and cleanup routine. Tests should check that ThreadCalls rises 1, 2, 3… across cycles. They should also check that after BlockAt=2 times out, the count restarts at 1, with no descriptor or heap leak.